The socket server benchmark can hang forever during its echo-throughput phase. The socat echo peer stops echoing once a connection pushes a large block through it, and then the benchmark waits with no end. The throughput figures should come out reliably. If a benchmark ever stalls anyway, it should fail with a clear message after a bounded time and not sit there indefinitely.

Right now the reference server is socat listening with fork and echoing through its PIPE address. With PIPE, socat writes into a pipe and reads it back from the same process. When a connection sends a multi-MiB block, the write fills the pipe and socat blocks on it. It never gets back to draining the pipe, so the echo stalls for good. I'll switch the address to EXEC:cat so each forked connection gets its own cat, which reads and writes independently and so can't deadlock itself. The accept-rate phase keeps working because each connection still gets its echo back. I'll update the header comment to explain the cat. The same PIPE pattern probably appears in the interop test and the shared socat echo fixture. There, TCP should move to cat too, but UDP must stay on PIPE because only PIPE keeps datagram bounds.

As a backstop, I'll call the shared StartWatchdog first in main with a 600-second limit. When the limit is reached it prints a FAILED line on both outputs, stops the spawned peers and exits with status 3. It also line-buffers stdout so partial figures aren't lost. A test should pin down that a 2 MiB payload comes back byte for byte through socat.